The monthly report for parents puts each lesson's teacher comment in a narrow column at the right edge of the lesson table. A long comment wraps in that column and makes its lesson row very tall, so fewer lessons fit on a page. The layout also uses the full paper width, so a spreadsheet that measures columns with a wider font shrinks the printed page, and some text is 9 pt. The comment should sit under its lesson and run across the whole page. No text should be smaller than 10 pt, and the page should print at full size.

Today the lesson table has a comment column, kCommentCol, to the right of the marks. When an item has no name, its column is hidden and its width is added to the comment column. To measure a lesson's height for paging, rowHeight counts the wrapped lines of period, subject, class and comment, and takes the largest. A long comment therefore decides the height of the whole fact row. In the test, the first lesson's row is more than 180 pt tall just to hold longComment. That wastes the rest of the row, and the comment has to wrap inside whatever width is left over.

I want each lesson to take two rows: the facts, then the comment merged from column 1 to kLastCol with wrap on. The drawn template spaces the lesson rows in pairs: facts get 12 pt and comments get the rest of kLessonTablePt / kLessonRows. The comment column disappears from the widths, and the remaining columns are resized, some wider and some narrower, while leaving spare room on the paper. With that room, a spreadsheet that measures with a wider font no longer has to scale the page down. The "made on" date goes up from 9 to 10 pt.

In the routine, hidden item columns no longer feed a comment column. They are only hidden. The comment width becomes the width of the whole area from column 1 to kLastCol. Paging has to count both parts of a lesson, so rowHeight splits into factsHeight, which covers period, subject and class, and commentHeight. A blank or whitespace-only comment counts as zero height, so lessons without comments do not use up the page budget. writeLessons places lesson i at first + 2*i. I could have kept the column and widened it instead. But any width it gets is taken from the marks, and a long comment would still set the row height, so a full-width row under the lesson is the better fit.

There are edge cases. A comment-only row still sits in the grid when the comment is empty, so I need to check how writeLessons sizes or clears that row. The count cap, kLessonRows, still applies per lesson, but a lesson now takes two sheet rows. So the blank cell after two lessons is at l1 + 4, not l1 + 2. A page with no lessons still shows the "no lessons this month" text in column 1.

Because the columns and rows moved, everything below the lesson table shifts. The chart's source ranges move from N43 and O42:T42 to M52 and N51:S51. The code that reads the chart area, the means and the blank-format spacer row should follow the layout constants, but I need to check that they do.

The test should pin down several things. The header row ends after 積極性 and has no コメント. Fact rows hold no comment text. The comment sits in the row under its lesson, in column 1, merged across to kLastCol, with wrap on. That row is tall enough for the long comment, more than 120 pt. The second student's comment sits at the row after its first lesson. The chart ranges match the new positions.